Today the Quorrel window can only drive the engine running on this machine. A user should be able to start `quorrel --connect [USER@]HOST` and get a window on another machine's engine, reached over ssh. That engine's bids and files stay on that host, and the local copy of Quorrel may keep running beside it.

Right now OnInit does everything in one line of work. It claims the single-instance lock and takes the data folder locks. It settles how to link to the local engine, builds Services and MainFrame, posts the unlocked and launch-problem boxes, and answers other instances. A remote window needs none of the locks and no local engine. It would also collide with a local copy if it went through SingleInstance. So I split out the part every window needs into OpenWindow(paths, makeLink). The lock-specific tail (notices, instance_->Answer) stays in OnInit. A new InitAttachedTo sets up EndSignals and DataPaths::ForRunningProgram so quorrel.xml stays local. It then opens the window with a maker building a RemoteEngineLink on EngineAddress::Ssh(target).

The target comes in through a static connectTarget, since it must be set before the toolkit starts. The command-line parsing probably needs to fill it. In the test, I want to pin down a few things against a real sshd: the title names the host, and bids are shared. When the engine stops, the status bar shows the "No quorrel-engine runs on" text and no error box opens. The window reconnects on its own once the engine is back.